Converting text runs is slower than it should be on the data that matters most: short runs of a few characters, often UTF-16 with many characters code page 932 does not have. Every call to RunConverter::convert picks its conversion again from all eight paths, and the UTF-16 to code page 932 loop branches on each unit. I want these short runs converted faster, with output bytes, the substituted count and failures exactly as they are now for every input encoding and both output forms, including runs mixing surrogate pairs, unmapped characters and double-byte codes.

Today RunConverter keeps a Path enum plus the codes_, pairs_ and wide_ pointers, and convert switches on path_ on every call before entering one of eight loops. Since most runs are only a few characters, that per-call dispatch is a real share of the work. Worse, a single function that can reach every loop has to be compiled for the register pressure of the largest one, so even the simplest path pays for it. The UTF-16 loop, utf16_to<order, cp932>, checks each unit against the surrogate range. For a unit outside that range it calls put_code(codes[u], dst, lacked), and put_code branches on whether the code is missing, single-byte or double-byte. On runs full of lacked characters those branches are hard to predict.

I plan to choose the conversion once, in the constructor, and store it as a plain function pointer, Step, together with a Tables struct holding whatever pointers that step reads. convert then becomes a small inline wrapper in the header. It calls step_, and adds lacked to substituted only when the size is not failed. That keeps the current rule that a failed call leaves substituted unchanged. It also means a step may bump its local count and still fail, and the header comment should say so. The lambdas are captureless and take the tables as a parameter, so each one converts to the pointer type. The default branch still throws invalid_argument.

For UTF-16 to code page 932 I would rather not just split the template in two. I want to remove the per-unit branching. The plan is a table of 0x10000 uint32 entries, built once from cp932_bmp_codes(). Each entry holds both output bytes in stored order, a byte count, and a lacked flag. A code below 0x100 gets count 1. A double-byte code is swapped so the lead byte comes first, with count 2. cp932_no_code becomes cp932_substitute with count 1 and the lacked bit set. Surrogate units get count 0, which signals that a unit on its own cannot be resolved. The common step is then to look up the entry, store both bytes, advance by the count, and add the lacked bit. A one-byte code's stray second byte gets overwritten by the next code. This depends on max_out(utf16_unit) giving at least two output bytes per unit, so I will add a static_assert for it. The last unit's extra byte then always falls inside the room the caller reserved.

Only count 0 leaves the fast path. There I call decode_utf16: an invalid result (a lone or reversed surrogate, or a truncated pair) fails the run, as it does today. A valid pair lies outside the BMP, so I write the substitute, count it as lacked, and skip the second unit. That should match what put_code(cp932_no_code, ...) produces now, though I still need to check that put_code writes exactly cp932_substitute and adds one. An odd byte count still fails up front. The surrogate test becomes a mask check that is equivalent to the existing range comparison.

UTF-16 to UTF-8 keeps its current logic, now as its own function. The utf8 and euc_jp paths keep their loops and are only wrapped as steps. Where the run printer writes the text and the line end separately, those two room checks could probably be merged for the same reason, and that code needs a look.

The existing whole-character test already compares against the per-character writer. What it does not cover is how characters interact within a run: a step that advances the cursor or the input by the wrong amount after one kind of character only shows up when the next character's bytes land in the wrong place. So I will add a test over every run of one to four characters drawn from six kinds: ASCII, half-width katakana, a double-byte code, an unmapped character, a surrogate pair and a control byte. It runs for UTF-8 and both UTF-16 orders, with both outputs, checks bytes and lacked counts, and asserts that 6 + 36 + 216 + 1296 runs were tried.